At start-up the printer gets chosen, but the stored default label format's orientation ("Label Properties"/"Orientation") is not given to it. The printer keeps its driver's default, so a landscape label starts out portrait. Start-up should give that orientation to the chosen printer.

Today `SelectStartUpPrinter` reads "Last Used"/"Printer" and selects that queue by index. It swallows `EZpError`, and nothing carries the stored orientation over. Selecting a printer loads its driver's defaults, so the orientation has to be applied after the choice, never before. That is why I am writing a separate function that `InitializeModules` calls right after `SelectStartUpPrinter`, rather than folding it into the selection. Folding it in would also tie it to the printer mode, and the orientation should apply in every mode.

Edge cases: with no printers installed, return early. A missing, zero or unreadable value reads as 0 through `ReadInteger`'s default, which gives portrait; any other value gives landscape. A printer without settings makes `SetOrientation` throw `EZpError`, which I catch so that the printer keeps its own. Tests should pin down absent, "0", "1" and "abc", plus the no-printer backend and a backend without settings, where capabilities stay 0.